Scrolling LED text is expensive. Every scroll step of a dot-matrix panel asks the toolkit for a full repaint through its paint cycle. When many panels scroll at once, that repainting is most of what the program does. Each step should appear on screen at a fraction of that cost. What appears after every step must still be exactly what a normal paint of the panel would show, with no stale columns, tearing or offset. Panels that are hidden, or that cannot be drawn that way, must keep updating correctly.

Right now `DotMatrixPanel::OnScrollTimer` advances the content and, when that reports a change, calls `Refresh(true)`. The whole panel is then invalidated and repainted later in `OnPaint`. With many scrolling panels, that round trip through the toolkit's paint cycle is the main cost. The panel already keeps a `LedFieldPicture` that `Update(GetField(), Look())` can bring up to date. So the cheap path is to update that picture and blit its bitmap straight onto the window at once, using a platform helper along the lines of `platform::Draw_Now`. Narrowing the refresh rectangle is the obvious alternative, but it still waits for and goes through the paint cycle, and that cycle is the cost itself.

The direct draw can fail, and each case must fall back to `Refresh(true)`. The picture may have no bitmap when images are unavailable, so I'll add `Picture()` returning null in that case. The platform call may also refuse. When the panel is not shown on screen there is nothing to draw onto, so it also falls back to a refresh. Because this drawing happens outside the toolkit's paints, the main risk is a mismatch. The bitmap drawn directly has to be pixel-identical to what `Paint` produces, at the panel's position within the frame.

The test should pin down exactly that. Use a countdown window with a long text so the field scrolls. Wait until the screen shows the panel's paint with some LED lit, to prove the text has entered. Then step the scroll 40 times, one step at a time. After each step, check that every pixel in the frame's window at the panel's position matches a fresh `Paint` into a memory bitmap. The field's own timer may fire in between, so each check pumps until a match rather than comparing once.